The About box today shows the program's name, version, the maker's lines and a link to the developer's site, but it gives no way to reach the notices for the third-party work bundled in the program and the licences that come with them. Users, and anyone checking licence terms, should be able to open those notices straight from the About box. The notices should open in the system's own viewer, just as the site link opens the browser. The new link must also work from the keyboard and be read out by screen readers the same way the site link is.

Right now the About box builds `m_siteLabel` as a `WebLabel` that knows only one target. Its constructor sets its text from `developerSiteUrl()` and hard-codes the accessible name "Сайт разработчика" and a description built around the site. It also emits a bare `activated()`, which the About box turns into `developerSiteRequested`. The run then connects that signal to `openDeveloperSite`. A second link can't be added without teaching `WebLabel` what it points at.

I'll give `WebLabel` a text, a target URL and an accessible name in its constructor, and keep the target in the label. Key presses, mouse presses and the accessible press action all go through one `activate()` path, and the accessible description comes from a shared `Wording::linkDescription(target)`. The About box then makes two labels. The site label takes `developerSiteUrl()` and the same Russian name as before. The credits label takes `Wording::creditsLink()` as both its text and its name, and `QUrl::fromLocalFile(creditsFile())` as its target. I could add a second signal, `creditsRequested`, next to `developerSiteRequested`. I'd rather replace both with one `openRequested(const QUrl &)`, so any future link needs no new wiring. Both labels connect to it in a loop, and the run's handler passes any URL that isn't empty to `m_system.openUrl`. The main window's "Сервис" menu item still goes through `openDeveloperSite`.

The credits link sits below the maker's line, with a 4-pixel gap like the other lines. The box's design height is 195, so I'll add 17 for the extra line and keep `designSizeOrMore` so a larger font can still grow the box. The screen-reader description that joins every line's text has to include the credits label too, otherwise the box no longer reads as a whole. The new control needs the object name "creditsLabel" so tests and the naming convention can find it. The header's signal and its comment change, `<QUrl>` has to be included there, and `Credits.h`, `DeveloperSite.h` and `Wording.h` have to be included in the About box's source.

There are edge cases. An empty URL should open nothing rather than hand the system a blank target, hence the guard in the handler. A credits file that doesn't exist is probably left to the system's viewer to report. Pressing a link must leave the About box open, and the press must be handled at the press, not the release, as it is today.

Tests should check the following. The credits label has the Link role. Its accessible name appears in the box's joined description. Its press action opens exactly `QUrl::fromLocalFile(creditsFile())` after the site link has opened `developerSiteUrl()`. A mouse press on it opens the notices while the About box stays visible.